When a download fails, the error box shows only the engine's status text. It often does not say which link failed, so the user cannot tell which address to check. The box should also name the link's address, unless the message already contains it.

Today CallbackItf::DownloadStatus ignores its _LinkStructType parameter. On STATUS_ERROR it passes pszStatus unchanged to doc.m_host.PostShowError, and the view then owns that copy. The link that caused the error is right there in ls.szHref, so the fix is to name that parameter and use its address. The other sink, CDownloadStatusSink, pushes errors through m_handOver.PushError, and it needs the same treatment so both paths read alike.

I want a shared helper next to EndingText. It takes the text and the href and appends "\nURL: " plus the address. It does nothing when the href is empty or the text already contains it, so messages that quote the URL aren't doubled. RecordText probably turns szHref into text for the helper; that still needs a check. The size-query test should expect the cannot-connect message followed by "\nURL: " and the refused address.